The NF-e inbox lets the clerk act on only one row at a time. Registering Ciência da Operação, Desconhecimento or Operação não Realizada for a batch of summaries means selecting and pressing once per NF-e, with a message box each time. The grid should accept several selected rows. Each event should then go to every selected NF-e it applies to, under one progress bar. Rows it does not apply to, and rows that fail, should be reported while the others go on, and a single message should sum up the batch. Importar should refuse more than one row. The tests should also confirm that the inbox takes the user's theme when it is started on its own.

Today the form works on a single row. `currentEntry` reads `gridSourceRow(kGrid)`, shows `kMsgSelecione` and returns null when no row is current, and otherwise returns the one entry. `sendEvent` sends the event for that entry and returns a bool. Every button press therefore acts on exactly one NF-e and produces its own dialogs. The grid has no multi-select flag, so the clerk cannot even express a batch.

I turn on `multiSelect` on the grid. `currentEntry` becomes `selectedKeys`, which returns the keys of the selected rows in the grid's order and falls back to the current row when it is the only one. I collect keys rather than entry pointers because each step can reload or replace entries. For example, Ciência turns a summary into its whole XML. Every step therefore looks its entry up again with `caixa.find`. The loop lives in `runBatch`: one progress bar, and one `RowOutcome` per key. A step that throws records its message as that row's error, and the others continue. If the clerk cancels the progress, the remaining rows are marked as interrupted and the bar still closes. `sendEvent` returns an empty string on success and the authority's refusal otherwise, so the caller can put that text in the row's line.

Reporting is one call, `reportBatch`. With a single row it shows that row's own text, so the existing single-NF-e dialogs probably stay as they are. With several rows it shows a heading followed by one line per NF-e, formatted as number/series, issuer and outcome. The box takes the gravest kind among the rows, with Error above Warning above Information. The alternative is a box per row, which is exactly the friction the task removes.

The two event types need different pre-checks. Ciência skips any row that already holds its whole XML and says so in its line. Desconhecimento and Não Realizada skip rows that already carry the event and ask for confirmation once, counting only the rows that will actually be sent. One justification applies to all of them, and the field is cleared afterwards. When a single selected row already has the event, nothing is sent and `kMsgEventoJaRegistrado` is shown. Importar opens one NF-e, so with two rows selected it shows `kMsgImportarUma` and the form stays open.

The test port needs a `progress` override that records "title done/total" and returns true, so the bar can be checked. The test pins down the send order, which follows the grid (newest first). It checks that the unreachable NF-e 2 stays "Resumo" while the others become "XML completo", and that exactly one error box has the exact multi-line text. The first progress step must be "0/4" and the last "4/4". For the conclusive event, the test checks the confirmation "for 2 NF-e", the information box mentioning the skipped row, the justifications paired with their keys, and the emptied field. It also covers the single-row already-registered case and the Importar refusal.

Separately, I add a test that starts a `StandaloneInbox` with a `SKIN_JOAO` entry in the user ini and checks that the port applied that theme. This covers the inbox as the program's first window. Whether the theme is already applied in that path still needs a look. An end-to-end stub test selecting rows 1-3 also checks that each event is followed by its XML request.